Some download behaviours that matter to users have no test holding them in place. If a server declares a Content-Length shorter than the body it sends, the saved picture should hold exactly the declared bytes and the item should succeed. If the disk fills mid-download, the item should fail with "磁盘已满" and leave any existing file of that name untouched, with nothing half-written beside it. Very large pictures, in the gigabytes, must stream to disk without memory growing with their size. Without tests for these, any of them can break silently.

The engine tests today run against the picture site fixture. It builds proper HTTP responses, so it can cover stalls, stops and ordinary bodies. It cannot produce a response whose framing is wrong, and it cannot make a write fail for lack of space. None of the current cases show how big a body can get before memory use becomes a problem. I want to pin down three behaviours: a mismatched length, a real full disk, and a very large body.

For the length case I need a server that sends bytes exactly as I give them. The HTTP library would correct a Content-Length that disagrees with the body, so I will write a small raw socket server in the test file. It binds to loopback on port 0, reads the chosen port back with getsockname, and runs a thread that accepts connections. For each one it reads the request once, writes a fixed reply and closes. The destructor calls shutdown and then close on the listener so that accept returns an error and the thread can be joined. The reply declares 10 bytes and then sends more. The test expects the download to succeed and the file to contain exactly "0123456789".

A full disk has to be real, because faking the error at a lower level would skip the code path that actually turns ENOSPC into the "磁盘已满" message. I will mount a 1 MiB tmpfs on a subfolder of the temp folder and add a /huge route to the picture site that serves 4 MiB, which cannot fit. Mounting needs root, so the test skips when it is not root or when the mount fails. Before the download, "pic.png" already holds "old". After it, the result must not be ok, the error must be that message, and the folder must contain only pic.png with "old". Comparing the folder's whole contents also catches a partial or temporary file left behind. The EXPECT checks do not abort the test, so the unmount at the end still runs when one of them fails. Whether the engine already cleans up its temporary file on a write failure still needs a look.

For flat memory, the body has to be much larger than any reasonable buffer, or the test proves nothing. I will serve 2 GiB, or 256 MiB when PIXQUARRY_SANITIZED is defined, since sanitized builds are slower and heavier. The body comes from a content provider that writes one shared 1 MiB block per call, so the server never holds the whole body in memory. This test stands alone rather than using the fixture. It needs a generated route of this size, and it is probably cleaner to give it its own TestHttpServer, loop and engine.

The memory measurement uses getrusage before and after the download. ru_maxrss is a peak in KiB, so the difference shows how far the peak rose during the download. I will require a rise of under 64 * 1024 KiB, that is 64 MiB. This only catches growth above the peak the process had already reached, but that is enough: any buffering of the whole body would far exceed the limit. The test also checks that the file on disk has exactly kSize bytes.

All of this needs new includes: the socket and address headers, unistd, sys/mount and sys/resource, along with thread, stdexcept and the TestHttpServer support header.